The quantile function of the K distribution is inaccurate far in the tails. For a p very close to 0 or 1, the search stops as soon as p is met within an absolute tolerance. That tolerance is large compared with a tail probability such as 1e-12, so the returned x can sit well away from the true quantile. Quantiles in the far tails should be accurate relative to the tail probability, not just to p. The behaviour in the central region, and the way a failed search is reported, should stay as they are today.

Today `Quantile` calls `QuantileAvecReprise` with the K parameters. It returns nothing when the code is negative or x is not finite, and otherwise returns x as the search left it. The search's stopping criterion is an absolute error on p. When p is tiny, or 1 − p is tiny, the target tail is much smaller than that tolerance, so many x values pass. The error is in relative terms on the tail, and that is the quantity that matters there.

Rather than tightening the search's tolerance, which would affect every caller and still measure error in absolute p, I want a short polish step after the search. I'll work on the smaller tail: the lower tail if p ≤ 0.5, otherwise the upper tail with target 1 − p, which is exact in floating point for p in [1/2, 1]. Both tails come from `QueuesDe`. The residual is log(tail/target), because it is close to linear in x far out and scales the error relatively. A secant method fits this well, since it needs no density. I'll start from the search's x and a point nudged by 1e-7·max(|x|, 1), and take at most a handful of steps, with `kPasAffinage` set to 6.

Edge cases need care. If `QueuesDe` reports an error, gives a non-positive tail, or gives a non-finite log, or the secant step is non-finite, I stop. I keep only the best point seen, so the result is never worse than the search's answer, and I return x unchanged if the residual is already zero. The loop also stops when the step falls under 1e-15 relative, or when the two residuals are equal. A test should pin down quantiles at p values like 1e-12 and 1 − 1e-12, checking that the recomputed tail matches the target to a tight relative tolerance. It should also check that central p results and the failure path are unchanged.